The test-support structs that describe an .ember file to be written out for tests all carry a "Spec" suffix: the file, shape, layer, prototype, curve, gradient, mesh entry, frame, image, material, texture set, object and TGA descriptions. The name is misleading. These structs are not specifications of behaviour. They are byte layouts that the writer serialises. Please rename the family so the names say what the structs are, and update every test that uses them, including local variable names, so the ember tests read consistently. Test behaviour must not change.

Today the TestSupport header declares a family of plain data structs, among them EmberFileSpec, EmberShapeSpec, EmberLayerSpec, EmberPrototypeSpec, EmberCurveSpec, EmberObjectSpec and TgaSpec. WriteEmber turns such a struct into the bytes of an .ember file. Tests build one with OneEmitter, MeshFile or Everything, change a few fields, write it out and load it through the library. They are descriptions of what goes into the file, field by field, with defaults such as name "emitter" and a unit colour. "Spec" suggests a requirement or expected result, which is exactly the wrong reading next to assertions.

I am going with "Layout". It says the struct mirrors what is laid out in the file and sits naturally beside WriteEmber. I considered a "Builder"-style name, but these are aggregates with public fields and no fluent setters, so that would be just as misleading. Adding aliases and keeping the old names would leave two vocabularies in the tests. A plain rename is cleaner, since the types are internal to the test support code.

In this test file the using-declarations change to EmberFileLayout, EmberLayerLayout, EmberPrototypeLayout and EmberShapeLayout. The qualified TestSupport::EmberObjectLayout in MeshFile changes as well. The local variables named spec become layout, so that "spec.prototypes[0]" does not linger as a leftover of the old vocabulary. That touches EachVersionReadsItsOwnFieldsAndFillsInTheOthers, ReadsEveryLayerAndPrototypeField, the prototype-lookup test, the shape-frame test, the texture failure tests, the external shape test and MeshFile. Variables with their own meaning keep their names: wrongId, old, newer, child, object, p and l.

Alongside this, the header's struct definitions get renamed, including forward declarations and member types such as std::vector<EmberLayerLayout> and std::map<std::string, EmberCurveLayout>. The shared helpers OneEmitter and TgaFrame change to return and use the new names. The damage tests (Square, Everything and the damage lambdas taking EmberObjectLayout&) follow too. The writer's implementation and any other user of these types probably needs the same treatment; I will grep for "Spec" in the test support directory to catch stragglers, including any comments.

Edge cases are limited because this is a pure rename. Field names stay as they are: shapes, prototypes, layers, curves, frames, meshes, records and the rest. Defaults and the byte output of WriteEmber are unchanged as well. FlatCurve keeps its name and only its return type changes. I have to be careful not to rename unrelated identifiers that merely contain "spec". Aggregate initialisation like {4, "skin", TgaFrame()} depends only on member order, which does not change.

No new test is needed. The existing suite is the check: it must compile and every case must pass as before. Unchanged expectations on layer names, curve values, shape frame counts, error messages such as "Unable to open external Ember shape 'spark'" and mesh resolution show that the rename altered nothing the writer produces.